When a print run goes to a printer, it does not arrive as one job for the whole run. The PDF output already puts every page of the run into a single document, but the printer path handles each book on its own. The printer should get one job that holds every page of the run, in the order of the run, with each page in landscape or portrait as that book's page set-up says. When there is no printer, or the printer fails while printing, the user should get a clear error message. Today the run just ends.

The PDF output already does what I want for a printer. TPdfOutput::Output takes each book's print areas from TPagePrinter and sets a page layout on the QPdfWriter for each area. It opens one QPainter the first time and calls newPage after that, then paints with PaintPage at kResolution. The page size comes from PdfPageMillimetres, and the paper rectangle is the millimetres converted at kResolution. TPrinterOutput::Output does none of this. It calls TBookPrint(book, book.Sheet()).PrintTo(FPrinter) once per book, which probably opens and closes its own painter each time. That gives separate jobs, and nothing tells the caller whether the printer failed.

I could teach PrintTo to draw onto a painter that is already open, or copy the PDF loop into the printer output. Both would leave two page loops that can drift apart. Instead I move the loop into a base class, TPagedOutput, that works on any QPagedPaintDevice. It holds the painter and the page count and asks its subclass for three things: Device, Layout for a given orientation, and Resolution. The PDF keeps its millimetre page size with zero margins. The printer keeps its own page size, takes the orientation from the book, and also uses zero margins. Its resolution is FPrinter.resolution(). This means the paper rectangle can no longer be built from PDF millimetres. I take it from layout.fullRect in inches times the device's dpi instead, so the same code works for both devices.

Lifetime needs care. The painter belongs to the base class, but a derived class's members, such as FWriter, are destroyed before the base destructor runs. So each derived destructor calls EndPainter to end the painter while its device still exists. EndDocument ends the document. If nothing was drawn, it opens an empty painter first so a PDF stays a valid file. It returns whether the painter was active. The printer's Finish must not print a blank page, so it returns early when the run was cancelled or produced no pages. After EndDocument it checks printerState for QPrinter::Error and builds a message that names the output file, or the printer name when there is no file. Output throws ESheetError before drawing when the printer is not valid, so the run reports it like any other print error.

The dialog's btImprimerClick has to keep a pointer to the printer output next to the PDF one. After the run it calls Finish and shows any error text in a message box. Because the job now stays open across books, it can only be closed there, once the run is over.

The test should prove that there is one job. I set up a high-resolution QPrinter with PdfFormat output to a file in a temporary directory. Then I run the identity and balance elements through TPrintRun with a TPrinterOutput that does not ask, using a host that collects errors. I expect Finish to return no error and the host to have no errors. I also expect pdfinfo to report exactly PageCount pages, with at least two pages. With one job per book, the file would only hold the last book's pages, so the page count would not match.